When a value line is written in the export, the code that reports changes to the observer is duplicated. Both writeValueLine and tellRuleChanges build the same WrittenChange record (section name, archive field, record key, shown value, count) inline, in two identical lambdas. Any later change to what a notification carries has to be made twice and can drift between the two paths. The wanted outcome is a single place that builds and sends these notifications, with exactly the same observer output as today.

Right now, writeValueLine and tellRuleChanges in ExportContext each define a local `tell` lambda. Each lambda fills a WrittenChange with kind, section.name, line.archiveField, recordKey(section, row), the moved `shown` string and the count, then calls observer_. The two bodies match field for field. The only reason for two copies is that each lambda captures its own enclosing parameters.

I'll move that body into one member function of ExportContext. It takes the section, the value line, the row, the kind, the shown text and the count. Both lambdas then forward to it, so the call sites such as the CharactersReplaced, PaymentConditionDropped and ControlCharactersRemoved reports stay as they are. I could delete the lambdas and call the member directly, but keeping them as thin wrappers keeps each call site short. The row has to be passed as a non-const reference, because recordKey is called with it. The shown string is taken by value and moved through. The new function calls observer_ without checking it. writeValueLine already returns early when observer_ is empty, and tellRuleChanges probably relies on its caller in the same way. I'll leave that as it is and not add a second guard.

The header needs the new declaration next to tellRuleChanges. A test should check that the observer gets the same sequence of WrittenChange records as before for each kind, with the same section, field, key, value and count. The record for replaced characters with an empty value is a good case to cover.